When a file's data section keeps mixing data chunks with other chunks, reading its data frames can run through the whole file, however large, printing an error line for each non-data chunk. Reading should stop after a bounded amount of work, while well-formed files still read in full.

Today readDataFrames loops on readDataChunk until runningTotal reaches maxLength. As I understand readDataChunk, a data chunk adds at least 8 to the total, the end of the input takes 1 away and wraps the unsigned total so the loop ends, and any other chunk takes 2 away after reading 8 bytes. Data chunks, then other chunks, then the end of input therefore finish within about 9/8 maxLength + 1 calls. A data chunk following each run of other chunks keeps holding the total below maxLength, so nothing bounds the loop but the file's size.

I will cap the calls at 2 * maxLength + 2, which is comfortably above that count. That cap is simpler than tracking chunk kinds or bytes consumed. I will note the reasoning in a comment. *pos keeps its wrapping update. Turning the do-while into a for loop means a maxLength of 0 now makes no call at all, which I need to check against callers. A test should feed alternating data and other chunks well past maxLength and expect the read to stop. Ordinary files should still read to maxLength or end of input.